In the normal chart direction, the ring bitmap is written right to left, so it runs back in time. Anything drawn straight into the ring therefore comes out mirrored on screen, such as fish symbols or the fish depths that should sit above and before them. The ring should hold the picture the way the screen shows it.

Right now ChartView::advance steps writeColumn_ backwards in the normal direction and forwards only when reversed. restart starts at width_ - 1 or 0 to match. ringColumn adds the age offset to newestColumn_ for normal views. drawOn undoes all this by copying one column at a time, from ringColumn(columns - 1 - dx). That gives the right picture, but anything drawn into the ring with ordinary left-to-right coordinates, like text, ends up backwards. Rather than mirror every glyph, I'll swap the directions. The normal view starts at column 0 and walks forward, wrapping at width_. ringColumn subtracts the age, and the reversed view starts at width_ - 1 and walks backwards.

With the ring in screen order, drawOn in the normal direction can copy two blocks: from the oldest visible column up to the right edge, then the remainder from column 0. The reversed view keeps the per-column loop. In the tests, the ring-column expectations change to a forward walk: newest at 2, the write column at 3 after three pings and back at 3 after a full lap. The drawView comparison should run in both directions and check the neighbour step. The class comment needs rewriting to match.